The web pages show their labels only in hard-coded English, even though the program already keeps its texts in English, German, Spanish and a workshop-editable custom language file. The pages, the login page included, should take their texts from those language files so operators see their chosen language.

The pages need a way to fetch their texts. In TWebApi::Handle every route except the session login sits behind the session lookup, and the login page must show its texts before anyone has logged in. So I answer GET /api/texts before the session check, the way Login is handled, rather than adding it through Route with a role. The texts come from the DirUserSpeechFiles folder in the hub's context. The language arrives as a lang query item and defaults to english. Anything the known-language check rejects, for example "../TarvexFile" or "french", gets a 400 with a message naming the allowed values. The language never becomes a file name unchecked. Only the pages' numbers go out, not the window captions.

The prefix matching inside Handle is duplicated in spirit by feature classes that slice the rest off the path by hand. TWebUsers::NameOf, for instance, uses mid(USERS_PATH.size() + 1). I move the match into TRoute::Matches and add a static PathRest helper that returns an empty string when the prefix does not fit. I also document on Route that "/api/units/" answers "/api/units/17". The page list in WebPages should come from the resource folder, so that adding texts.js does not need a second edit there. texts.js also has to be public. Tests should pin each language's text 7001, the custom file edited on disk, a rejected path-like lang, that 2004 is absent, and, without a session, texts.js and /api/texts give 200, common.js gives 401 and /web.qrc gives 404.